Archives and data streams only borrow the resource context, the object that holds the shared lock and the live-stream counter. Whoever creates them must keep a context alive somewhere else for longer than every archive and every stream, which is easy to get wrong. Even a standalone hash archive in a test needs a context kept beside it. The context's lifetime should follow the objects that use it. A stream or archive should keep its context alive for as long as it exists, and a hash archive should be creatable from just a name, with no context supplied.

Today `DataStream` and the archives store a `ResourceContext&`. They lock `mContext.mLock` around every read, write, open and enumerate, and the stream bumps `mLiveStreams` up in its constructor and down in its destructor. `ResourceManager` owns a context too and uses it the same way in `LiveStreams`, `OpenHashArchive`, `CloseArchive`, `OpenStream`, `LoadIntoBuffer` and its destructor. Nothing ties the context's life to its users. If a stream or archive outlives the owner, the next lock touches a dead mutex. The tests show the burden: the fixture keeps a `ResourceContext mContext` member so that archives have something to reference and the live-stream count can be read.

I am switching to shared ownership with `std::shared_ptr<ResourceContext>`. Each stream and archive holds its own reference, and the manager holds one as well. The other option is to keep references and write down ordering rules, but that keeps the hazard and still forces tests to own a context. Holding a pointer also lets a second `HashArchive` constructor build its own private context when given only a name, so the fixture member goes away. In this file that means `ResourceManager` holds its context through a `shared_ptr`, and each `mContext.` becomes `mContext->`; the header declaration has to change to match. I still need to check that the manager passes its pointer into the archives it opens.

The subtle case is `DataStream::Release`. It locks the context's mutex and then calls `delete this`. If the stream held the last reference, deleting it would destroy the mutex while the guard still holds it. So `Release` first copies the pointer into a local, which keeps the context alive until the guard unlocks. Tests should open a stream from a standalone archive, check the live count goes to 1 and back to 0 after `Release`, and keep the existing layout checks passing unchanged.